The yes-or-cancel dialog reaches straight into the application's main window to record its answer, and it pulls in app-level headers to do so. The dialog code can't be built or reused without the whole main window. It should report its answer through a narrower interface, keeping the same yes-only-when-"Yes"-pressed behaviour.

Right now MyYesWindow includes app/window1.h and app/prompts.h. In Event_Open it sets Window1::instance()->m_MyYesWindowResponse to false, and YesButton_Action sets it to true. ask() runs the window modally through Prompts and then returns Window1::exists() && that flag. This is one more place where the dialogs layer depends on the main window. The same move is happening in LicenseAgreement and CommandMacroWin, which now talk to a DialogsHost, and in ZevDialog, which gets its main widget from MainWindowHandle. So I follow that pattern. I read and write the answer through DialogsHost::current(), using yesAnswer() and setYesAnswer(), and take Prompts from foundation/. I could have handed the answer to a local callback instead, but the host keeps this consistent with the sibling dialogs. The header comment says the answer still lives in the main window's m_MyYesWindowResponse behind the host.

The edge case is having no host. Every access has to stay null-guarded, and ask() must return false when current() is null, just as it did when Window1 didn't exist. Cancel, Escape and the close box leave the answer false because Event_Open resets it. A test should install a fake host and check three things: Yes returns true, Cancel returns false, and ask() returns false with no host at all.